When a part's gzip data turns out to be damaged or cut short, the reader does not count the output it already decoded in that call. Its position afterwards then points before the last good byte, so anything that reports or resumes from where the good data ends gets it wrong. The position should mark the true end of the good data.

PartReader::inflate feeds pending_ compressed bytes into inflater_ and writes decoded bytes through out, which starts at first and advances as the inflater makes progress. It can fail in two ways. One is when inflater_->inflate returns something other than Progress, which means the gzip data is damaged. The other is when no room was used, nothing is pending, the file is exhausted and atMemberEnd() is false, which means the data is cut short. Each path sets damaged_, builds the error message and returns 0. Neither adds out - first to position_, so bytes already decoded earlier in the same call drop out of the position count.

The return of 0 and the error text should stay as they are. What I want is for position_ to say where the good data ends. So on both failure paths I add out - first to position_ before returning. The alternative is to return the partial count, but that would change the contract the callers rely on when an error is set. A test should cover both cases: truncate a gzip part, and corrupt a byte inside one. Each time it should check that position_ equals the number of bytes that decoded correctly, including those produced in the failing call. I should probably also check how callers read position_ once damaged_ is set.